The store keys and limits in the model layer are still named in SCREAMING_CASE, like ESTIMATE_KEY, MATERIALS_KEY and HANDOFF_KEY. The rest of the codebase names constants with a k-prefix in camel case, such as catalogue::kDefaultMachine. This makes the code read inconsistently. Rename these constants to the project's style everywhere they are used, with no change to behaviour or to the stored key strings.

The fabrication command handlers read and write estimate settings through ESTIMATE_KEY. Other model code does the same with its own constants: HANDOFF_KEY and HANDOFF_LIFETIME_MS for handoffs, MATERIALS_KEY and MATERIALS_MAX for materials, and GOOD_SUFFIX, CRASHED_KEY, UNITS_KEY and LAST_SECTION_KEY for autosave and preferences. Right next to these, the same code uses catalogue::kDefaultMachine, so two naming styles sit side by side. The fix is a mechanical rename to the k-prefixed form, for example kEstimateKey, kMaterialsKey, kHandoffLifetimeMs and kGoodSuffix. The definitions and every use move together. In this file that means the estimate_settings_load and estimate_settings_save handlers and the estimate_job handler.

The values must not change. kEstimateKey still holds "corvane-estimate". Changing a string would orphan data users already have saved in the store. I could leave old aliases in place for a transition, but these names appear to be internal to the project, so a clean rename is simpler. Any leftover reference would fail to compile anyway. I still need to search the whole tree, including tests that seed the store directly with set_json. The StoredMaterials tests are one case. The existing tests are the check here: they round-trip through the store under the renamed keys and should pass unchanged apart from the identifiers. No new test is needed for a behaviour-neutral rename.